The placeholder shown when a picture cannot be processed is a fixed 120×48 raster image. Its red "イメージ処理 / エラー" text is drawn with a QPainter into a bitmap, so it scales poorly, may clip or misplace the text depending on the font, and is a different kind of graphic from the documents' own vector pictures. It should be a metafile that is sized to its two centred lines of red text on white.

Today ErrorPicture builds a static TGraphic once. It makes a 120×48 RGB32 QImage, fills it white, draws the two-line message centred in red with QPainter, and wraps the result with TGraphic::FromImage. The size is fixed, so it has nothing to do with how large the text really is. The only thing that needs QPainter is this drawing. I want the error picture to be a real metafile, so it stretches like any other vector picture and goes through the same player as document pictures. I'll write it with TEmfWriter. Each line is measured with MetafileTextExtent using a 12-point red TFont. The width is the widest line, the height is the sum of the line heights, and a 4-pixel padding goes all round. The writer fills the whole rectangle white, then draws each line centred on half the width, moving down by that line's height. The bytes become a TGraphic of class gcMetafile.

The QPainter include goes, and the EmfWriter header comes in. Measuring with the same extent function the player uses should keep the text inside the frame. A test should check that the picture is a metafile whose width and height lie between the text extent and the extent plus a small padding. It should also check that the rendered red pixels are horizontally centred and span more than one line height, and that the corners stay white.